The command-line test host has no way to import samples from the command line. Users want an --import option that can be followed by any number of --scene options narrowing which scenes get imported. Without it, import cannot be scripted or tested headless.

Right now main walks the argument list and runs each action as soon as its value is read. Every action is self-contained, so each option has to be complete when it runs. An import that takes trailing --scene options breaks that model. At the moment --import is parsed, its scenes are not yet known, so the import itself has to wait. I could have --import hold its scenes in a comma list, but repeated --scene options read better and match the other queued options like --choose. Instead, I let actions leave closures in run.pending. Any action not marked continuesPrevious flushes that queue before it runs, and the end of the argument list flushes it too.

Every queued step runs even when one fails, and the combined result sets status to 1. A failed flush in the middle of the list breaks out before the next action runs. The final flush must come before the window opens. I also need addImportActions registered. Tests should pin down that import runs after its scenes and before a following --save. They should also check that a trailing --import still runs and that a failure gives a nonzero exit.